When writing to standard output fails, the program cannot tell. Causes include a full disk, a closed descriptor, or a pipe with no reader. Text from the formatted output channels is dropped without a trace, and the program still exits as if everything was printed. A solver result that never reached the user then looks like a success. I want every channel formatter to remember the first write that failed, and I want a single call that flushes standard output and reports the errno of its first failed write, or 0. That lets callers report the problem and exit with a failure status.

Right now a direct channel formatter sends its text with a bare `std::fwrite` in `out` and `out_spaces`, and never looks at the return count. A held formatter goes through `write_held`, whose comment says openly that write errors are ignored "as stdio ignores them for the direct channels". The `fflush` calls there and in `out_flush` ignore their results too. The `::write` loop stops at the first result that is zero or below, other than an interrupted one, and says nothing. So a failure on either path is lost as soon as it happens.

I will give `Formatter` an `int write_error_` with a public `write_error()` accessor. All failure reports go through one `note_write_error`, which keeps only the first error: the first one is the cause, and later ones follow from it. It maps a missing errno to EIO. Later writes are still tried, because a channel that fails once may recover, and skipping output would hide that. The direct path gets a small `write_direct` that compares the `fwrite` count with the length. `out` and `out_spaces` both use it. In `write_held`, the opening `fflush` is checked as well as the `::write` loop. A result of exactly zero has no errno, so it counts as EIO. The rarely used branch for a channel without a descriptor checks both its `fwrite` and its `fflush`.

I could have let callers simply check `ferror(stdout)` at exit, since stdio already sets that flag. That does not cover the held channels, which write to the descriptor directly. It also gives no errno, and ENOSPC versus EBADF versus a broken pipe is what the user needs to know. So the formatter keeps its own record. `ferror` is only the fallback in the new `output_error()`. That function flushes the standard-output formatter first, so pending held or buffered text is actually tried. It then returns the recorded errno, or EIO when none was recorded but stdio flagged an error. The EIO case happens when other code wrote to `stdout` and flushed it itself, so the failing errno was never seen here.

There are some edge cases. A direct channel normally reports an error only at the flush, because stdio buffers the text. Text longer than stdio's buffer is written through at once, so its failure shows up before any flush. An error met by `flush_all` before a fork must stay even if later writes succeed, because the first error wins. A descriptor opened read only fails with EBADF, as a closed one does, which is a convenient way to test the closed-descriptor case. The header needs the accessor, the field, the two private helpers and the `output_error` declaration, with comments that state the first-error and EIO rules.

The tests should pin this down. For both channel modes, on a writable, full and read-only descriptor: nothing is recorded before the flush, the expected errno (0, ENOSPC, EBADF) is recorded after it, and pointing the descriptor at the full device afterwards does not replace an existing error. A channel that was clean until then records ENOSPC. A long direct text on a full device records ENOSPC without a flush. A small helper struct can keep a stdio channel open while it `dup2`s other files onto its descriptor.

`output_error()` needs its own process for each case, because the recorded error lasts for the rest of the process. `EXPECT_EXIT` can run each case and exit with the returned value. The cases are: formatter text to a full device, to a closed descriptor, and to `/dev/null`; `stdout` text that `output_error` itself flushes (ENOSPC); `stdout` text its writer flushed (EIO); and a failed `flush_all` followed by successful writes, which should still report ENOSPC.